The Kelvin-chain rheologies are slow in the lane-batched time stepper. Every step, load recomputes each element's part of its next strain from the stored strain and the previous stress, and advance then computes it again. The per-component loop also revisits the history of each stress unknown once per right-hand side. I want the batched path to do this work once per step, and to let a rheology advance and load all components of a stress together. Results must stay the same as now, and rheologies whose histories start at zero must behave exactly as before.

Today, in the batched stepper, history_loads fills `pending` by calling R::load on each layer, stress row, component and lane group, straight from the current histories. The comment says those are the current histories. advance_layer loops first over components and then over stress rows, advancing and loading one component at a time. For KelvinChain, both load and advance build E_i w_i + A_i tau from the stored strain w_i and the previous stress. That is duplicated arithmetic, and it is in the inner loop.

The KelvinChain history columns will hold v_i = E_i w_i + A_i tau instead of w_i, so that load only sums them. The columns start at zero, and v_i is not zero at the elastic start because the previous stress there is the elastic state. So before the first load, something has to rewrite the columns from the elastic start. I give the rheology an optional start hook, called through start_history<R>, which does nothing if R has no start. In history_loads I call it on each lane history just before the load. The plain runner calls it in its own setup. I put it in history_loads rather than in a separate pass because that function already visits exactly the starting histories, once each. It must run only once. If history_loads is ever called on histories that are not at the start, start would corrupt them, so the comment now says "starting (zero) histories".

In advance_layer I test, with a requires-expression, for advance_and_load templated on kSampled, kRightHandSides, LaneConstants, lanes::Vec and LaneHistory. If it is there, I loop over stress rows and lane groups, gather all components' stresses and histories, and call it once. Then I add d into S when sampled and store the loads into pending. After that I return early. Rheologies without the hook keep the old loop unchanged. I chose this over reworking every rheology because only the chain benefits from it.

Tests should show that the chain's records match the previous values to rounding on both the batched and plain paths, including the first step. They should also show that zero-start rheologies are bit-identical.